When a sweep's passage has lined up the probe's frames within their reach, ending the carried echo still waits until the latency reading reaches its measured state. That state only comes once a wider band is seen. The echo should end as soon as the frames are aligned and the passage explains them, not later.

In endCarriedEcho, the `alone` condition requires `readings.latencyState == latencyMeasured`. It also requires a passage reach, `inputs.latencyPlaceable`, and `passageExplainedShare >= settledShare`. The measured state stands for the latency's final figure, which needs a wider band than the frames' own alignment does. So a sweep whose passage has already placed the delay for the current frames keeps the carried echo going needlessly. What matters for those frames is that the delay held for a frame, as its points need. I take `readings.alignmentHeld` to mean that, and I should check where it is set. I accept either `latencySettling` or `latencyMeasured` as showing the latency is being placed, and I pair that with `alignmentHeld`.

I keep the passage, placeable and explained-share checks as they are, so noise, tones and clicks still never end the echo this way. I update the comment to say why settling is enough. A test should show the echo ending while the latency is settling with alignment held. It should also show the echo persisting when alignment is not held, even if the latency is measured.